The browser-harvesting tests check too loosely in some places and repeat themselves in others. For a title of megabytes of emoji, the test only checks the length, that an ellipsis comes last and that a low surrogate sits before it. A cut that kept the wrong characters, or an ellipsis in the wrong place, could still pass. The window-picking test is six near-identical calls that are tiresome to extend. I want the cut title checked against the exact string it should be, and the window picks written as one readable table, so the tests say precisely what is expected.

The address-and-title test feeds a title of 512 × 1024 copies of the grinning-face character, which is two UTF-16 units each, through harvestFrom. It then asserts four things. The title is present, its size is SourceHarvester::kMaxTitleLength − 1, it ends with U+2026, and the unit before the ellipsis is a low surrogate. Together these suggest the cut lands after a whole character, but they do not pin the content. Any run of valid surrogate pairs of the right length would pass. Since the input is uniform, the expected result is easy to write down exactly: face repeated kMaxTitleLength / 2 − 1 times, then the ellipsis.

That length is 2 × (kMaxTitleLength / 2 − 1) + 1, which equals the old kMaxTitleLength − 1 only when the constant is even. It probably is, given the old low-surrogate check relies on it, but it is worth a glance at the constant. An exact comparison of the std::optional title against a QString also covers the "title is present" case. A missing title simply fails to compare equal, so the separate ASSERT_TRUE is no longer needed. The plain-ASCII case just after it already checks an exact size and stays as it is.

The window-picking test calls harvestFrom on the same reader six times, varying only the window name and an optional rect. I want to make it a list of (name, optional place, expected address) tuples with one loop. To keep a failure traceable, the loop streams the name and whether a place was given. That tells apart the "by name", "by place" and "nothing tells the windows apart" cases that the old trailing messages labelled. The repeated "Renamed since" string becomes one local.

This depends on harvestFrom accepting a std::optional<QRect> as its place. Until now the name-only cases omitted the argument, so I need to check that its parameter is an optional (or takes one) rather than a defaulted QRect. The expectations themselves do not change: beta on the right, alpha on the left, beta by name, a renamed window placed right or left, and "none" for a renamed window with no place. Chromium's unnamed bubble window stays in the fixture so the picking still has to skip it.